The scene code keeps several private copies of the same small helpers. This file and the card-game scene each carry an identical local SetActive, and the scene also has its own SetEnabled, Word and Cards. A new source file for the table's events and game data needs the same helpers too. They should live in one shared place, so that a fix in one spot reaches every caller.

Right now this file defines SetActive in its anonymous namespace. It does nothing for a null object, activates or deactivates the object according to the flag, then invalidates it. The card-game scene file has a byte-for-byte copy of it, alongside SetEnabled, Word and Cards. The card-game scene's events and game data are being split into a new file that also needs SetActive, SetEnabled, Word and MAX_BODY_CARDS. A third copy would make the duplication worse. So the helpers move into a shared SceneBody header under a detail namespace, and each file includes that header and imports only the names it uses.

Here that means dropping the local definition and adding a using declaration for detail::SetActive inside the anonymous namespace, so every call site stays unchanged. The behaviour has to match exactly, including the null check and the Invalidate after every toggle. I still need to check that no other file defines a conflicting SetActive in namespace scene.